The updater reads and writes the update window's file list directly while it runs on a worker thread. That ties it to the window and its form names, and it means the list is touched off the window's thread. The updater should work on its own copy of the file rows. Status changes should reach the window only through a hook, so the update can run without a window and can be tested.

Today startUpdate spawns a thread that builds an Updater around window_. Inside the updater, runUpdate, verifyRow and setStatus all read and set cells of 超级列表框_文件 on that WindowModel. The progress thread also calls setStatus. So the window model is touched from two threads other than its own. The updater also needs the form names and window_model.h just to know which list it works on.

I'll snapshot the rows on the calling thread before the spawn and move that vector into the lambda. The updater then owns a copy of the rows behind a mutex, because the run and the progress thread both touch it. The run only ever changes the status column, so the row count it reads at the start stays fixed. The window gets updates through hooks.statusChanged, which startUpdate now sets to write kStatusColumn back to window_. The Outcome rows become FileRow. The test harness and the runUpdate command need the same kind of adjustment. Tests should check that a reported progress percentage lands both in rows() and in the statusChanged callback.